Our JPEG files are byte-for-byte what the toolkit's writer produces, and that includes its standard, general-purpose Huffman tables. That makes every JPEG larger than it needs to be, and it hurts most when a size limit is set: a small picture can miss the limit even at quality 1. I want JPEGs that decode to exactly the same pixels as the toolkit's file at the same quality, in fewer bytes. Baseline should stay the default so that every reader can open the files. Progressive output should be available when asked for. EXIF placement must stay as it is.

Today the JPEG writer test checks that, for qualities 0, 1, 50, 90 and 100, the result of encodePicture is byte-identical to the toolkit's writer. The project writes JPEG itself, but it keeps that output indistinguishable from libjpeg's default output. That output uses the standard Huffman tables from the JPEG specification and not tables built from the picture's own symbol statistics. Those standard tables are where the avoidable bytes come from. DCT quantisation decides the pixels, and the entropy coding only decides how those fixed coefficients are packed.

So I can keep the quantisation exactly as it is and compute optimal Huffman tables for each image. Decoded samples stay identical and the files shrink. Optionally I can emit a progressive scan script, which needs its own per-scan tables. I considered lowering quality or changing chroma subsampling to cut size, but that changes the pixels and breaks the promise that a file matches what the toolkit would have written at that quality. Optimising the entropy coding is lossless with respect to decoding. That is the property I want to keep and test. Baseline stays the default because some readers still can't handle SOF2. Progressive is opt-in through a field on EncodeOptions.

The byte-equality test can no longer hold, so it has to become a pixel-equality test. I'll add a helper that decodes a JPEG byte buffer through the toolkit (libjpeg) and returns the RGB samples, or an empty string on failure. For each quality, the test first asserts that the toolkit file decodes to 97×61×3 samples, so an empty-string match can't pass vacuously. Then, for both baseline and progressive, it checks five things. The decoded pixels equal the toolkit file's. Our file is strictly smaller. There is exactly one SOF0 and no SOF2 for baseline, and the reverse for progressive. There is more than one SOS segment only when progressive. The DHT segments differ from the toolkit's, which pins that the tables really are optimised and not copied. The encoded test helper gains a trailing progressive parameter with a default of false, so existing callers keep compiling.

Edge cases are the extreme qualities. At quality 100 the quantisers are all ones, so coefficients are large and symbols are plentiful. At 0 and 1, almost everything is zero, and a generated table may hold only a few symbols. The table builder has to respect the 16-bit maximum code length and never give any symbol an all-ones code. A picture whose dimensions aren't multiples of the MCU size, like 97×61, exercises padding. The EXIF placement and the over-size omission checks still use the default path and must keep passing unchanged. BMP stays byte-equal to the toolkit's writer.

Smaller files ripple outward. A safety case that reports a JPEG limit out of reach at 640×480 with a 1 KB limit now gets a smaller file at quality 1. Its expected message has to move from 7 KB to 4 KB. In the batch test, the run that must miss a 1 KB limit used 300×200. With better compression that size may now fit or come too close, so I'll enlarge it to 600×400 to keep the miss reliable. Any other place that hardcodes JPEG byte sizes probably needs a look too.

It's also worth checking that the abandoned callback is still honoured during the extra pass that gathering statistics needs.